The JPEG decoder used for pictures inside models trusts the size written in the file header. A file of a few hundred bytes can claim thousands of pixels on each side, and the decoder takes that much pixel memory before it finds out the file is damaged. Such a header should be refused at once, with no big allocation. Ordinary pictures must keep decoding as before: right size, three bytes per pixel, red in the third byte. Truncated input must also be refused. This matters because a single broken model file should not be able to exhaust memory.

Today TQtJpegDecoder::Decode wraps the bytes in a QBuffer, builds a QImageReader and calls read. Qt allocates the image at whatever dimensions the SOF marker states, so a tiny file claiming 2000 x 2000 costs about 16 MB, and larger claims cost more. The reader can report the header size before decoding, so I check reader.size() first. I refuse the file if the size is invalid, if either side is above 8192, or if the pixel count exceeds the smaller of a fixed 4096 x 4096 budget and a budget tied to the input length. A real JPEG spends at least a few bits on each 8 x 8 block, so 1024 pixels per byte is generous. I add a 64 KB slack so that small flat pictures are never refused.

Only a per-side limit would not be enough, because 8000 x 8000 passes it and still costs a lot. Only the total cap would still let a few bytes claim millions of pixels. Combining them with the ratio against input length targets exactly the small-file, huge-header case.

The test saves a 24 x 16 solid-colour JPEG through Qt. It checks width, height and a stride of 72, and checks that the red channel sits in the third byte and blue in the first, both within a small tolerance. Next it finds the FF C0 marker, writes 2000 and then 8000 big-endian into the height and width fields, and expects Decode to fail for each. 2000 x 2000 and 8000 x 8000 both fail on the per-byte budget. Last, it passes only the first 10 bytes and expects a refusal. The test needs QBuffer and the decoder header.